Every place that reads or writes at a fixed file position repeats the same pattern by hand: take the handler lock, seek from the start, transfer. That copy is easy to get wrong, since all openers share one position. Positioned reads and writes should happen as a single step, with the callers simplified to match.

Today WriteUnitRun packs the run of units into writeBuffer. It then opens a TFileHandlerLock scope, seeks to offset with platform::soFromBeginning, writes size bytes, and finally clears each unit's modified flag. The blob, index and data files repeat the same lock-seek-transfer block for headers, pages, blocks and records. The class comment explains the reason: every opener of a disk file shares one position, so a seek and its transfer must not be split. Having every caller remember that is the risk. I'm giving TFileHandler ReadAt and WriteAt, which take the lock, seek from the beginning and transfer. These are non-virtual helpers built on the existing Read and Write, so any overrides still take effect.

Here the helper replaces the whole bracket, and the platform/OS.h include is probably no longer needed, because soFromBeginning was its only use in this header. I'll check that before removing it. The order of the modified-flag reset stays unchanged: it still runs only after the write returns. Other callers change to match. ReadAt must keep the allowShort flag so reads that reach past the end of the file still return a short count. WriteAt with zero bytes has to keep truncating at the offset, because ClearHeader relies on that. Tests should cover a write at a nonzero offset, a short read past the end, and truncation by a zero-length WriteAt.